Switching a serial port from odd parity to no parity (or to even parity) leaves the port still reporting odd parity. On a pseudo-terminal the far end reads the framing from that flag, so it sees the wrong parity. Any parity other than odd should clear the odd setting.

Right now setParity passes the value to LibSerial's SetParity through applySetting and does nothing more. When LibSerial turns parity off, it leaves PARODD set in c_cflag. On a real line that may hardly matter, because PARENB is off. A pseudo-terminal, though, keeps no parity bit, only the flag, and the peer judges the framing by it. So a port that was once odd keeps saying odd after a switch to none, and probably after a switch to even too. I cannot change LibSerial, so after SetParity I read the termios through the stream's file descriptor. If PARODD is still set and the requested parity is not odd, I clear it and write the settings back with TCSANOW.

For odd I return early, since the flag is correct there. I only write back when the flag is actually set, which avoids a needless tcsetattr. I skip the write if tcgetattr fails. A comment explains the reason for the workaround. A test should open a pty pair, set odd, then set none, and check on the other side that PARODD is clear. It should also cover odd to even, and check that odd still sets the flag.